The vectorised arc tangent in the shaper is slower than it needs to be for quiet material. When every lane of a block sits below the middle reduction range, which is most of a lightly driven signal, the function already skips the division. It still builds the beyond/middle masks and the offset and extra-precision selections, all of which are zero or pass-through in that case. I want that common case to do only the core polynomial evaluation and the sign restore. Results must stay bit-identical to today's for every input, including signed zeros, NaN and infinities.

Today arcTangent takes the absolute value, computes the `beyond` and `middle` masks, selects a numerator and denominator, and divides only if `anyLane (middle)` holds; otherwise r is just a. It always selects `offset` and `extra` through the nested `select` calls, evaluates the rational function of r², and returns `withSignOf (offset + (r * (z * p / q) + r + extra), x)`. In the all-small case those selections always yield zero, so the work is wasted on exactly the inputs that dominate a quiet signal.

My plan is to move the polynomial part into its own small helper that takes an already reduced r and returns `r * (z * p / q) + r`. arcTangent then computes `a` and `middle` first. If no lane is in the middle range it returns `withSignOf` of the helper applied to `a` directly. Only otherwise does it build `beyond`, the numerator and denominator, the offsets, and call the helper on the quotient. I could keep one code path and just hoist the `anyLane` test higher, but then the polynomial would have to be written twice or reached through a shared variable that forces the selects anyway. Splitting out the reduced evaluation keeps a single copy of the coefficients and lets both branches share it.

The fast path has to be exactly equivalent. Because r comes from `absolute`, the helper's result on that path is never -0. For a = 0 it is -0 + +0, which is +0. Adding the zero offset and extra therefore never changes the value, and dropping them is exact. `withSignOf` still restores the sign of x, so -0 maps to -0. NaN compares false against 0.66, so it took the no-division route before and takes the fast path now. Either way a NaN comes out. Infinities exceed both thresholds and go through the full reduction as before. In the slow path, the `middle` selects are kept even though some lanes are small. That preserves mixed-lane behaviour exactly: small lanes still divide by one and get zero offsets.

The function signature does not change, so callers should be untouched. I still need to check whether anything else in the file calls the polynomial inline and could reuse the helper. The helper gets `VELLIX_SHAPER_INLINE` like its neighbours so the split costs nothing.

A test should compare the new arcTangent bit-for-bit against the previous formulation, or at least against a reference within the existing tolerance. It should cover all-small blocks, all-large blocks and mixed blocks where one lane is below 0.66 and the other above. It should include values straddling 0.66 and 2.41421356237309504880, ±0 with their signs checked, NaN, and ±infinity.